The diskette checker carries its own Linux-only cache-dropping code. Before it reads from a real floppy device, it uses fcntl, linux/fs.h ioctls and unistd directly. This keeps the file from building anywhere else, and it duplicates floppy-device knowledge that belongs in the platform layer. The checker should still make sure device reads come from the medium, but without any OS-specific code in this file.

Today `checker::run` calls a file-local `drop_cached_pages` for every diskette path before opening any of them. That helper opens the path read-only and non-blocking and fstats it. Only for a block device does it call `posix_fadvise(POSIX_FADV_DONTNEED)` and the `BLKFLSBUF` ioctl. Failures are silently ignored, since emptying the cache needs privilege. Because of this helper, the file pulls in fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd. Nothing else in it probably uses them, but I still need to confirm that.

The diskette image builder is already being moved onto `platform::fat::floppy_disk` and `platform::examine_floppy_backing`. So the natural home for this behaviour is a static `floppy_disk::forget_cached_pages(path)`, which keeps floppy-device handling in one place. The alternative is an `#ifdef` around the existing helper, which would leave the platform logic scattered. The checker then calls that function in the same loop and drops both the helper and the POSIX headers. It probably needs the floppy_disk header included, which I have to check.

The semantics have to stay the same. Regular image files and unopenable paths are a silent no-op, and errors never abort the check. A test should run the checker on a plain image file and confirm it still verifies correctly.